In damaged PDFs, poppler can rebuild its object table while form fields are read or while a page is drawn. After a rebuild, an object number may name a different object. The form-field budget is then measured against trees poppler never builds, and the budget can be passed anyway. The viewer and the text reader should measure the field trees poppler actually builds. They should measure again whenever a rebuild happens, including during drawing, before the page's annotations are read.

Today boundFormFields always walks /Fields twice, blindly. The first walk is meant to trigger any rebuild, and the second measures. That pays double on every document, even intact ones, and still misses any rebuild the second walk causes. boundWidgetFields measures once and strips /Kids as it goes, so a rebuild in the middle of its walk goes unnoticed. A rebuild during drawing is not handled at all. I want to take in the document's own rebuild counter, the TableRebuilds from poppler_setup.h, which is hooked into PDFDoc through its callback. Each bound then records the count, measures, and measures again only if the count moved. For widgets, that means first collecting the references that go past the budget and only then dropping their /Kids, so a second measurement starts from unmodified objects.

A new boundFormAgain redoes both bounds for the form and for one page. The renderer's PageBudget can call it after a rebuild during drawing, before annotations are read. The callers in the renderer and the text reader must create the counter, keep it alive as long as the document, and pass it along. The text reader should probably add the work count after bounding, since a rebuild can change the number of objects. Tests should check that an intact file is measured once, and that a file whose field reads force a rebuild ends up bounded against the rebuilt table.